Several forms still use generic control names like "text1" and "label1" for their member widgets and handlers. That hides what each control is for. In the chamber data form it is the grid's edit box, in the risk form the comments field, and in the calculation dialog the step size. Rename them after their purpose so the code reads clearly, with no change in behaviour.

In the chamber data form, the single-cell editor above the grid is held as `text1_`. Its handlers are `Text1KeyDown`, `Text1KeyPress`, `Text1Edited` and `LoadText1`, and they are wired in `BuildCommands` and called from `GridClick` and `ShowChamberData`. I'll rename the member to `entry_box_` and the handlers to `EntryKeyDown`, `EntryKeyPress`, `EntryEdited` and `LoadEntryBox`. Then I update every `connect` and call site to match. In `RiskAnalysis` the member becomes `comments_`, used in the constructor and in `Comment()`. In `SetCalculate` it becomes `step_size_`, and its local captions get descriptive names too.

The public accessor `Text1()` and the object names "Text1", "Label1", "Label2", "Grid1" and "Frame1" stay as they are. Other code probably looks controls up by those names, and renaming them would change behaviour rather than just readability. Nothing functional should move, so I'd check that the project builds and that any existing UI tests still find the controls by object name. A small test could also confirm that typing into the chamber entry box still updates the grid cell.